When a conversion writes several EDF+ files with flat names, each file's final name depends on how many segments the recording turns out to have. That total is only known at the end, yet today every file gets its name the moment it is opened. Worse, when a conversion fails or is stopped, the file being written is left under an ordinary, finished-looking name, so it can be taken for a complete recording. Files should get their final names only once they are complete. A stopped conversion should leave clearly unfinished files, say which ones, and report them accurately in the summary.

Right now `SegmentOutput::StartEDFFile` opens each segment's file straight under `outputFileName` through `writer.OpenFile`, and the summary entry takes that name at once. `CloseEDFFile` closes it and marks it complete, and `WriteDataRecord` just passes the samples on to the writer. Nothing separates "being written" from "finished". If the transfer fails, nothing at this level closes the open file or tells the user what was left behind. With flat names this gets worse, because the name of file i needs the total count, and that count does not exist until the last segment has ended.

My plan is to keep the non-flat path as it is: the file is named when it closes, and `named` is true once the close succeeds. With `options.flatNames`, I tell the writer to defer naming. Before the first open, I reserve a run for the output name, and each segment then opens under a provisional name for its segment number. When the transfer ends, a new `NameFiles` renames every held file to its final name, built from its position and the total. I rename at the end rather than at each close because only then is the count known. The rename must not replace anything: if another file already sits under the final name, I stop, publish an Error with the system reason, and leave the remaining files unfinished. I considered a simpler option, which is to write under final names and rename afterwards if the count changes, but that would put finished-looking names on disk during the run, and that is the very thing I want to avoid.

For failures I add `LeaveUnfinished`. It asks the writer to close the open file at its last whole record under its unfinished name, and writes the kept name, the record count and `complete = false` into the summary. It then publishes a Warning that says the name is not one taken for a finished EDF file. With flat names it also lists, in a second Warning, the complete files that still carry unfinished names. To avoid warning twice, `firstHeld` moves forward as each file is named, so a rename that fails partway only lists the files after the ones already named. When the writer's own close fails, the entry keeps `writer.KeptName()`.

The truncated file's `lastSampleUs` should be the last instant of its last kept record, not the segment end. So `WriteDataRecord` now takes that instant and stores it in a small ring, `recordEnds`, indexed by `recordsHandedOver`, and `LastInstantOf(records)` reads it back. If the requested record has already dropped out of the ring, I fall back to `firstSampleUs`. Given how far behind the writer runs this should not happen, but the bound check keeps the lookup from reading a wrong slot. `recordsHandedOver` resets on each file start.

Other code must follow. The header needs the new members and the `MessageEvent` reference. The writer needs deferred naming, `UnfinishedName`, `KeptName` and `CloseUnfinished`, and it should reuse `CloseUnfinished` in its destructor. `OrvToEDF::TransferSamples` must call `LeaveUnfinished` when the transfer fails and `NameFiles` before the end-of-run reports. The sample transfer probably has to pass the last instant with each record, which I still need to check. The summary entry gains `named`.

Tests should pin down several cases. With flat names and several segments, no final name appears until the run ends, and then each file carries the right index and total. A failure mid-segment leaves a file with the right record count and last instant under an unfinished name, plus the two warnings. A final name already taken is not overwritten, and the later files stay unfinished. The non-flat path names files exactly as before.